Every copy of an OriginPattern carries its own copy of the pattern text, while the compiled pattern is already shared by all copies of one grant. Copies of a grant should share the text too, so that copying a pattern stays cheap and the text cannot differ between copies. Callers still read it through text().

Right now OriginPattern holds a std::string text_ next to a shared_ptr<const Compiled>. Copying a pattern bumps the reference count for the compiled part but also copies the string, so every copy of a grant allocates and stores its own text. The text and the compiled pattern are both fixed once parse() succeeds and always go together, so keeping them apart only costs memory and copy time. I will move the text into Compiled, which is already immutable and shared. The constructor then takes only the shared pointer and becomes explicit. I also considered giving the text its own shared_ptr<const std::string>, but that adds a second reference count and a second allocation for no gain.

The catch is that text() can no longer be inline in the header, because Compiled is only forward-declared there. It moves to the source file and returns compiled_->text. The returned reference now lives as long as the shared Compiled object, not the OriginPattern, so it stays valid after that one copy is destroyed, as long as another copy exists. parse() builds Compiled with std::string(text) first, which matches the new field order. A test should check that text() returns the parse input exactly, that a copied pattern returns the same text, and that matches() behaves as before for both literal and regex patterns. I should probably also look at callers that might depend on text() being inline.